Take out the single-sweep "fusion with depth rows" path. In the last round, the fusion currently writes the depth map inside its own bands and points the record at the series' depth buffer before the round is known to succeed. If a later step of that round fails, a half-made map has been written, and the series has to reset its depth sizes to hide it. I want the last round's fusion to produce only the picture and statistics, with the depth map always made afterwards by the normal depth step. The combined runner, its test and its benchmark should go.

Right now `CExposureSeries::HDR` sets `depthInBands` in the last round. It calls `AttachDepthMap`, which grows `m_pDepthMap`, sets `m_iDepthMapWidth` and `m_iDepthMapHeight`, and points `record.depthmap` at the buffer. Then it runs `RZ_MT_calcHDRfusionDepthBands` in place of `RZ_MT_calcHDRfusionBands`. Later, at round step 14, the `CreateDepthMap` call is skipped when `depthInBands` is true. So the depth rows come out of the fusion's band tasks through the `kFuseDepth` case in `RunBand`. That case calls `RZ_UI_calcHDRfusion` and then `RZ_UI_calcDepthMapFusion` on the same rows, so the maps are read once while they are still in cache.

The cost shows in the de-noise failure test. When a later step fails, the depth rows are already written and the series has to report zero width and height to avoid exposing a half-made map. The depth map's lifecycle is split between two places, the fusion call and step 14. The single sweep saves one pass over the weight and manual maps, and I don't think that is worth state that can disagree with the outcome of the round.

I could keep the combined runner and add rollback on failure. That would keep `depthInBands`, the early attach and the size reset, which is exactly the coupling I want gone. Instead, the last round calls `RZ_MT_calcHDRfusionBands(&record, 64)` every time, and `haveDepth` comes from `CreateDepthMap(&record)` alone. That means deleting `AttachDepthMap` from the anonymous namespace, the `depthInBands` flag, and the include of `engine/fusion/RZ_fusionsweep.h`. In the band runner, `kFuseDepth` leaves the enum, its case goes, `kDepth` keeps calling only `RZ_UI_calcDepthMapFusion` with `job->flag`, and `RZ_MT_calcHDRfusionDepthBands` is removed. Its declaration in the fusion-sweep header also needs a look. If nothing else is left in that header, it can probably go, and every include of it has to be dropped.

The remaining callers need some care. The unit test file, the benchmark file and the series code all include the header, and each include goes. The benchmark pair `BM_FusionThenDepthMap` and `BM_FusionWithDepthRows` compared the two approaches. It loses its reason to exist, and the header comment on the benchmark file should stop mentioning the fusion "with and beside" the depth map. `RZ_MT_calcDepthMapFusionBands` stays, and whatever `CreateDepthMap` uses has to still be reachable.

For tests, the equivalence test `FusionWithDepthRowsEqualsFusionThenDepthMap` covered the removed runner, including its -2 return without a depth map or with a null record, so it goes entirely. In the de-noise series test, the assertion that the first fusion made its depth map is tied to where the map was built. The check that a failed fusion reports zero depth sizes belonged to the half-made case, so I drop both. The remaining expectations still need to hold: the error text, the buffer left unchanged, and the old pixels intact. The test should now show that a failed later fusion leaves the previous buffer untouched without any depth-map bookkeeping.